When a pack is interrupted, what it leaves beside the table is handled poorly. There is no way to tell plain work files apart from a packed table that is already complete and must be put in place before anyone opens the table. It is also impossible to stop a pack between its steps to check that recovery is right. Opening a table after a crash at any point of a pack should leave it consistent: either as it was before the pack, or fully packed.

Today settleStoppedPack is the only piece here that deals with what a pack leaves behind. When the packed memo file had already replaced the old one, it puts the packed rows in place and returns true. Otherwise it removes the leftovers. The pack work now distinguishes a ".pack" work file from a ".packed" table that is complete, so open needs to know which case it faces before it decides how to lock. My plan is to add stoppedPackAt, returning the StoppedPack enum with the values None, Leftovers and Complete. With it, openFiles can check cheaply and take the open lock exclusively when a complete packed table has to be swapped in. The settleStoppedPack comment should then say that the caller holds the open lock, and that the lock is exclusive in the Complete case. I also add TagBuild to this shared header, because the pack and the index rebuild both build tags: the definition, the compiled TagState, and the CdxKeyBuffer entries.

For crash testing I add packStepHook, an inline function pointer that pack() calls with each step's name. A test sets it, kills the process at a chosen step, then reopens the table. The test should pin down that after a stop at every step the table opens either unchanged or fully packed, with memo and index matching, and with no .pack or .packed files left over. How the hook is wired into pack() itself still needs a look.